The network side can only talk to another copy of Brevant, using Brevant's own frames. Users want to point it at other TCP peers too: plain byte streams from tools like netcat, socat or terminal programs, and Telnet with COM port control (RFC 2217) for pyserial's rfc2217:// URLs and serial device servers. The chosen protocol should be saved in the parameter file and restored on load.

Right now `NetworkSettings` holds only the role (server or client), the server address and the TCP port. Nothing records what runs over the connection, so it is always Brevant's link framing. I'm adding a protocol field with three values: Link, Raw and Rfc2217. It defaults to Link, so existing setups behave as before, and it is part of the defaulted `operator==`. The parameter file identifies its values by line number and ends at line 635. Inserting a new numbered line would break older files. Instead the protocol goes into "key=value" lines after 635, and it needs stable text names. I'm keeping the string mapping next to the enum: `protocolKey` gives "link", "raw" or "rfc2217", and the default branch falls back to "link".

The reverse lookup returns false for an unknown name and leaves the caller's value untouched. That way a file saying "telnet" keeps the current setting rather than resetting it to something arbitrary. The reader and writer of the parameter file need to use these names. Tests should pin down several things. The three key lines are written with their defaults. An unknown protocol name or a bad value leaves the setting as it was. Spacing around "=" is tolerated. A protocol such as rfc2217 survives a save and load round trip.